Reading a single item from the Vorn (for example the ID String on the General tab) that changes the configuration shows up in the Edit menu only as the generic "Read from Vorn". The undo step should name what was read, such as "Read ID String", so users can tell what they are undoing.

Today every read that brings back a changed configuration becomes one history step. MainWindow's worker-done handler always names it "Read from Vorn" unless it came from a job. The cause is that Session::device and onDeviceWork carry only the work, the done callback, the live flag and the coalesce key, so nothing tells the main window what was read. Rather than guessing the name from the status text, I'll pass a `what` string along the whole chain: device, run, onDeviceWork, and into the posted worker call. The caption then becomes "Read " plus that name, or "Read from Vorn" when it is empty. Live commands pass nothing.

The callers that already know a name should hand it over. That means GeneralTab's routines and its read/write lambdas, EventControlTab, and PinConfigEditor. The worker's call struct probably needs the new field too; I'll check that. In the DeviceWindowTest, reading the ID String after typing "other" should leave the undo text "&Undo: Read ID String". That adds one more step before Read All, so the undo loop needs a higher bound (10 instead of 5). Undoing should still restore the saved state and send nothing.